The game window always opens at its native pixel size, which is tiny on high-resolution screens. There is no way to ask for it bigger. I want a `--scale` option that draws the whole window at a chosen factor from 1 to 8, including fractional ones such as 1.5. It should also accept `auto`, which becomes the default: the largest whole factor whose window fits comfortably on the screen. Headless runs stay at 1. Games must see the same pixels at any scale. A bad value should give a clear one-line error, not the full usage dump.

Today parseOptions knows only flags and file-taking options. Its value lambda always reports "needs a file name" when the argument is missing. Every parse error makes main print the message, a blank line, and the whole usage text. For the new option I give the lambda a second parameter describing what is missing, so that `--scale` alone says "needs a factor or auto". The existing file options keep their wording through the default. Options gets a double scale where 0 means auto. kMinScale and kMaxScale sit next to it so the parser and any later code share the bounds.

Parsing goes through a small readScale helper. It uses std::from_chars with chars_format::fixed rather than stod or atof, which are locale-dependent and also take things like "2abc" or "1e1". I require the stop pointer to reach the end of the string and reject any error code. The bounds check is written as !(factor >= min && factor <= max) so that NaN fails too, since fixed format still accepts "nan". "auto" maps to 0. A malformed or out-of-range value sets an error that quotes the bad text and names the range. It also clears a new showUsage flag, since the message already says everything. Main then prints only that one line.

The actual scaling happens outside the parser. Main calls applyWindowScale before constructing QApplication, probably by setting QT_SCALE_FACTOR. After Qt has read it, main unsets it so programs the game launches don't inherit it. Tests should pin down the following:
- "auto", "1", "1.5" and "8" are accepted.
- "0.5", "9", "2x", "" and "1e0" are rejected with showUsage false.
- A bare trailing --scale reports "needs a factor or auto" and still shows usage.
- Scale defaults to 0.